Two benchmark programs each build the same 4000 x 3000 photo-like test picture with an identical copy of the ImageMagick recipe. The recipe should be defined once, in the shared benchmark helper, so the two base JPEGs stay alike and tuning the picture means editing one place.

Both MakePhoto functions start from a 400 x 300 skyblue image. They add Gaussian noise, blur with sigma 3, scale to exactly 4000x3000, add noise again and blur with sigma 1.2. What they do afterwards differs. One sets quality 92 and writes the file. The other pulls BGRA pixels and encodes them itself, with 4:2:0 at quality 92. Only the picture-building steps are duplicated, so that is all I move. The quality setting, the pixel export and the preview switch stay in each caller.

The header that already holds MakeSet is the natural home, so I add an inline PhotoLikeImage there that returns the Magick::Image. It is inline because the header is included by several benchmarks. The header now needs to include Magick++.h itself. Both callers probably include it already, but it is worth a check. The generated picture must match the old one step for step: same size, same noise kind, same blur radii. Otherwise the cached base.jpg files would drift from freshly made ones. A quick check is that MakePhoto still writes a 4000 x 3000 JPEG when no cached file exists.